The stream that writes JSON text either plainly or already escaped as a string literal for embedding in another JSON request does more than it needs to. Its escaped form treats every byte of the writer's output as if it could be a raw control character. It reserves six bytes per input byte and looks each one up in the escape table. A separate path exists for member names. I want the escaped form kept simple and lean, with exactly the same output.

In the escaped form, `PutUnsafe` looks up every byte in `kJsonEscapes`. It writes a two-byte escape for a letter, or a six-byte `\u00XX` for a 'u', and `Reserve` sizes the buffer for the worst case at `count * 6`. But the bytes come from the rapidjson writer, which has already escaped control characters inside string values. What reaches the stream is valid JSON text. Embedding it as a literal only needs one extra backslash in front of each quotation mark and each backslash. So `PutUnsafe` can become a single check for `"` and `\`, and the reservation can drop to `count * 2`, which covers every byte doubling.

`AppendName` was a shortcut for member names with nothing to escape. `Name` can use `AppendString` for those keys instead, so the extra entry point goes away. I still need to look at `AppendString` itself. Its bulk copying of plain runs must agree with the new rule, so that only quotes and backslashes count as bytes needing escape in the escaped form. Anything fed through `RawValue` with real content, and not only the empty marker `Name` passes, would now be copied without control-character escaping. I should check that no caller does that.

A test should embed a document with quotes, backslashes, a newline and a low control byte in values, plus non-ASCII UTF-8. The escaped-form result must equal the plain-form result escaped once as a JSON string. Names written through `Name` should come out the same as before.